The output-safety tests are harder to read and maintain than they should be. The table of refused targets stores whole argument lists, built through a small helper lambda, and its trace label picks entries out of those lists by fixed position. That label silently depends on how the markup command line is laid out. A one-line wrapper that only builds the "hold before commit" environment adds indirection without adding meaning. I want the cases to say plainly which output and which snapshot each one uses, with a trace that cannot drift. Every test must keep checking exactly what it checks today.

In RefusesTargetsItMustNotReplaceBeforeAnyWork, each case stores a full argument vector. That vector comes from Markup plus a `with` lambda that appends the "--text" pair to the snapshot options, and each case also stores the expected message. The SCOPED_TRACE then joins c.args[3], c.args[6] and c.args[7]. Those indices only mean "output" and "snapshot" because of the order in which Markup lays out its arguments. If Markup gains or reorders an argument, the trace prints the wrong words, or it reads past the end for the two cases that have no snapshot. The table also hides its real content, which is an output name, an optional snapshot name and a message, behind the plumbing that builds the command.

I will make each case three C strings: out, snapshot and says, with a null snapshot where there is none. The loop builds the extra arguments itself. It always starts with "--text" and the sentence that is nowhere in the sample, and appends "--snapshot" and the name only when the case has a snapshot. The trace is built from out and snapshot directly, so it no longer cares where Markup puts anything. I could keep the vectors and only fix the trace by searching for "-o" and "--snapshot". That would still leave the table full of construction code, and the trace would still be more fragile than naming the two fields. The six cases, their messages and their order stay the same. So do the folder-listing check after each run and the final checks that link.pdf is still a symbolic link.

The edge cases are small. The null snapshot must not reach the std::string concatenation, so the trace guards it with an empty string. Inserting a braced list of C strings into a vector of std::string converts each element, so that needs nothing special. The run and the exit check can collapse into one ExpectExit(Run(Markup(...)), 1, says) call, because the outcome is not used anywhere else.

HoldBeforeCommit only wraps an int in std::to_string and returns a one-entry Environment. Its three callers all pass literals (300, 60000, 1500). I will replace it with a named constant for the variable, VELLUM_HOLD_BEFORE_COMMIT, and spell the milliseconds as string literals at each call. The comment keeps the unit, so the bare numbers stay readable. There is one trap. In ConcurrentEditsInPlaceKeepEveryAnnotationAndThePermissions the environment goes through a forwarding call that builds the process, and a bare braced list cannot be deduced there. That call has to name VellumProcess::Environment explicitly. The two direct VellumProcess constructions can take plain braces, because the parameter type is known.

Nothing else in this file depends on the helper or the old case layout, as far as I can tell. The fixture is moving to a temporary-folder object at the same time, and Run still adds VELLUM_SETTINGS to whatever environment it receives. So the hold variable and the settings path stay apart as they did before: every hold goes to a VellumProcess started directly, not through Run. It is probably worth confirming that the processes started directly, rather than through Run, never relied on that settings entry. That is unchanged by this work, though.

No new test is needed, since this only restructures the tests. What matters is that the refusal test still covers all six targets with their exact messages, still asserts an unchanged folder after each one, and still shows a readable output/snapshot pair in the trace when a case fails. The signal and failed-save tests must still reach "holding" within their limits, which only works if the hold variable is still set by its exact name.